The developer newsletter command asks for a folder, and then writes nothing into it. Today it only predicts the race shown again in HTML mode and removes the work file, and its progress gauge jumps straight to 100. It should write the day's newsletter HTML page into the chosen folder, under the day's file name, with the gauge moving race by race. It should tell the user which file it wrote. A stopped run or a failed write must leave no page and no leftover temporaries, and must keep any earlier page unchanged. The race shown should still be shown again afterwards in every case.

Right now `Session::newsletterPass` takes only the run host. It builds the `NewsletterLists` for the day and throws them away, which the `[[maybe_unused]]` marks. Then it turns on `htmlMode_` and runs a day job that reports progress 100 once, unless abort is requested. It turns the mode off and removes the `tk.tmp` work file. The folder the user picks in `OutputCommands::newsletterCommand` is only checked for emptiness and then dropped. So the command asks for a folder and never uses it.

The writing itself should live in the session's newsletter module as `exportNewsletter(day_, folder, predictOptions(), callbacks)`. That way the desktop command and a CLI `export` subcommand share one writer, and I keep the session thin. `newsletterPass` gains a folder parameter and returns early with empty feedback when no day is loaded. Inside `runDay` it calls the exporter with the run's callbacks, so the gauge and abort button work race by race. It records either the stopped message or the written message, followed by "\r\n" and the UTF-8 path. An error from the exporter is returned as the status, so `runDay` reports it. The message is pushed after `htmlMode_` is cleared and the run is done. I also add `newsletterFile(folder)`, which joins the folder with `newsletterFileName(day_)` through `pathFromUtf8`. The UI can then check for an existing page and ask the overwrite question before running anything.

Stopping and failure are where this can go wrong. If the exporter writes straight to the target, a stop halfway through would leave a half page or wipe an earlier one. So the exporter probably writes to a temporary file and renames it into place only when it finishes. I want a test that checks `leftoverTemporaries(home())` is empty after every case. There are three cases. A stop after three races should give the gauge 0, 17, 33, 50 and the stopped message. A stop before the first race should give only 0. A folder sitting where the page should go should give a full gauge run and a message that starts with "ファイルを書き込めません: ". In each case the earlier "earlier" bytes, or the folder, must be left exactly as they were. Observers must still see "raceShown 2", because the race shown is predicted again whatever the outcome.

For the successful path, the test uses a folder with a Japanese name, "メルマガ". That checks the UTF-8 path handling in both `newsletterFile` and the message text. The gauge should read 0, 17, 33, 50, 67, 83, 100, 100 for six races: a starting 0, one step per race, and the final 100 from finishing. The page should start with "<!DOCTYPE html>\n" and contain a `<section class="race" id="aN">` for each of the six races. The work file should be gone, the HTML rows should be filled for the race shown, and the mode should end afterwards. The test gets a new name because the pass now writes a page.

The desktop test is renamed too. It checks the gauge values it sees, the message naming the page, and that answering no to the overwrite question keeps the page and opens no progress dialog. It also checks that aborting at 50 writes nothing.

The CLI gets a matching newsletter export. It writes into `--out`, or the current folder when that is not given, uses the same stopped message when a run is stopped, and prints the written path. The `export` description now also lists the newsletter HTML.